Volume analysis takes a bare boolean that says whether to do only the per-frame energy pass or the full level analysis. At call sites this reads as an unexplained `false` or `true` wedged between frame bounds and settings, and it is easy to pass the wrong value without noticing. The cue-sheet path has the same problem with its own "already analysed" boolean. Callers, including the tests and the command-line normalise command, should say plainly which kind of analysis they want. Behaviour must stay exactly the same: a full analysis still fails when no volume can be determined, and an energies-only pass still does not.

Today `AnalyseVolume` and `AnalyseVolumeWith` take `bool energiesOnly`. With it set, the level histogram is left empty and the function skips the final check that throws when the result cannot give a volume. The header comment says so: unless `energiesOnly`, it fails when the result cannot give a volume. In the test fixture the `Analyse` helper defaults the flag to false, and `FailureTexts` passes a bare `true` to count refused frames and to confirm that a silent decode does not throw. The LAME tests and the normalise command pass a bare `false`. Nothing at those call sites says what the literal means.

I will replace the flag with a small scoped enum, with one value for full levels and one for energies only, and give it a comment on what each measures. A named enum beats keeping the bool with a comment at every call site, because the compiler then rejects a stray `true` or `false`. Inside `AnalyseVolumeWith` I will derive the old local boolean from the scope once at the top, so the body (skipping the histogram, skipping the volume check) stays unchanged and the behaviour is identical. `GenerateCueSheet` has a parallel `bool volumeAnalysed`. It gets its own named type with a `None` value, so the check becomes `prior == PriorVolumeAnalysis::None` rather than a negated bool. While I am in `AnalyseVolumeWith`, comparing the decode status against `kDecodeOk` instead of a literal 0 reads better and changes nothing.

Every caller has to move: the fixture helper's default becomes the levels scope, the two energies-only calls in `FailureTexts` name that scope, the LAME tone and garbage-frame tests name the levels scope, and so does the CLI normalise path. The cue-sheet caller probably needs updating too, and I still need to check any other callers of `GenerateCueSheet` and `AnalyseVolume` elsewhere in the project, because a missed one will no longer compile.

Because this is a rename of meaning, not of behaviour, the existing tests are what should pin it down. With the energies-only scope, two refused frames must still be counted as 2, and a silent PCM must not throw. With the default levels scope, the same silent input must still give the "Unable to determine the volume" text. The LAME tone must still report zero refused frames and a sample count of `frameCount * 2304`.